Several main-menu commands behave differently from what users of the program expect. Edit › Copy and Paste have no Ctrl+C / Ctrl+V shortcuts. The Open Project dialog pre-selects the open project's file, but it should start with no file chosen. The Bundle Dresden filter caption must read exactly "Bundle Dresden(*.htm *.html)". The camera browser should run as the Images menu's Browser. Measure › Image Coordinates shows no quick help. Two comments describe behaviour that no longer holds. The menu should match the expected behaviour so existing habits and the menu tests stay valid.

The `commandBindings` table ties each menu item name to its handler. An entry can also carry a dialog class name and, after that, a shortcut. `BearbeitenKopieren1` and `BearbeitenEinfuegen1` use only the first two fields. I add `nullptr` for the dialog slot and then "Ctrl+C" and "Ctrl+V". Neither command opens a dialog, so the `nullptr` is correct. I still need to check that no other action already claims those keys, because a clash would make Qt ignore both.

`RunFileCommand` currently calls `dialog.selectFile(command.Proposed)` whenever `Proposed` is set. `Projektladen1Click` sets `Proposed` to `CurrentProject->FileName`, which is why the open dialog pre-selects the current project. The wanted behaviour is no proposed file. I could simply stop setting `Proposed` in `Projektladen1Click`. If no other command relies on it, though, the generic support becomes dead weight, so I remove the `selectFile` call as well. Before dropping the field itself from `TFileCommand`, I need to search for any other command that fills `Proposed`. The menu test should check that the selected file's name in the open dialog is empty.

The project filter list holds the exact caption "Bundle Dresden (*.htm *.html)". The expected caption has no space before the parenthesis. `RunFileCommand` maps the chosen type back through `command.Filters.indexOf(dialog.selectedNameFilter())`. That lookup is a plain string match, so the caption must be identical wherever it is compared. The index itself does not move, because the entry keeps its position in `projectFilters`. The test's expected `nameFilters()` list has to change to the same string.

`KameraBrowser1Click` calls `RunDialogCommand` with `.Item = "KameraBrowser1"`. The wanted behaviour is that the camera browser runs as the Images menu's Browser. I therefore pass `"Browser1"` as the item and keep `"TCameraBrowserForm"` as the dialog. The `After` callback, which reads the `TCameraFileChooser` result, stays the same. The binding in `commandBindings` still maps `KameraBrowser1` to this handler, so the Camera menu item keeps triggering it. Exactly what the item name controls inside `RunDialogCommand` (enable state, help, or end-of-command bookkeeping) still needs a look. The reason for this choice is unclear to me beyond the expected behaviour, so I add a short comment rather than a long explanation.

`MessenBildkoordinaten1Click` passes a frame command without quick help. I add `.QuickHelpTopic = 4` and a `.QuickHelpKeyword` equal to its help keyword, "Messen_Bildkoordinaten". Both fields must come after `.Frame` because C++ designated initialisers have to follow declaration order. I should confirm that `TFrameCommand` declares them in that order.

Two comments need rewording to match what the code does. In `RunFrameCommand`, the branch for a frame that is already visible calls `CleanUpFrame`, hides the frame and ends the menu command. The new comment says that this mends a command left running behind its hidden frame: tree locked, autosave off, clicks still measured. The old comment on `Homepage1Click`, about a fallback to the system browser, no longer holds. The new one says that nothing starts without the browser program set in the settings, and the user is told. No code changes in either place. I should check `OpenWebSite` to make sure the new comment really matches it. Tests should pin down the shortcuts on both actions, the filter list, and the empty proposal in the open dialog.